When I'm typing in an editor-window field and press a Ctrl or Alt shortcut such as Ctrl+S, the main window handles it, but my in-progress edit is never committed. The save can miss what I just typed. Shortcuts sent this way should first commit the field's pending edit, exactly as leaving the field normally would.

Right now the eventFilter in EditorWindow catches key events carrying Ctrl or Alt. When a main window exists and no modal widget is active, it activates the main window's widget and gives it focus, so the main window's shortcuts work from the editor too. The field being left never gets its pending edit applied first. So a save triggered that way probably serializes stale values, because the edit only lands whenever the field's own leave handling runs, which may be too late or not at all.

I'll add commitPendingEdits on EditorWindow. It asks each non-hidden page in pages_ to commit, then asks channelPart_, and the filter calls it just before handing focus over. Hidden pages are skipped, since no live edit can sit in one. EditorPage and the channel part each need their own commitPendingEdits, and those still need writing. A test should type into a field, send Ctrl+S, and check that the saved state holds the typed value as normalized by the field's leave rules.